A bounded object pool's acquire blocks indefinitely until some other holder returns an object. Callers that cannot stall forever, such as delivery or capture threads, need a way to wait only a limited time and get nothing back if no object is freed.

Today acquire takes the pool mutex and checks the free list. If the list is empty and the pool is bounded, it waits on the condition variable until an object is freed. If the pool is unbounded, it allocates a new T. It then pops the back object and wraps it in a shared_ptr whose Deleter returns the object to the pool. There is no way out of the bounded wait, so a consumer that never releases its object can stall the caller forever. I'll add a sibling, templated on std::chrono::duration, that uses cv.wait_for with the same non-empty predicate. It returns an empty shared_ptr when the predicate is still false at the timeout. I'm keeping acquire unchanged rather than giving it a default timeout, so existing callers behave exactly as before.

The unbounded path behaves as in acquire, allocating a fresh T and never waiting. A zero timeout should fail at once when nothing is free. This needs <chrono>. Tests should pin down three things: on an exhausted bounded pool the call returns null after the timeout; it succeeds once an object is released, including one released during the wait; and an unbounded pool always returns a non-null object.